Array elements passed to a ByRef parameter arrive as copies, so the callee's writes never reach the array. They should go by reference, as in VBScript. While such a call runs, ReDim and Erase on that array should fail with "This array is fixed or temporarily locked".

Today CallProcedure takes a by-reference argument only from Expr::Ref, which yields a variable. For an indexed element there is no variable, so it falls back to Eval and the callee gets a copy. Handing out a pointer into ArrayRep::items is the obvious fix, but that pointer is only valid while the array stays alive and unresized. So the callee must be kept from ReDim-ing or Erasing the array it reached through another name. ArrayRep already has a `locks` counter, commented "For Each in progress", and I can reuse it to mean "elements passed by reference", which makes ReDim and Erase refuse the array.

A pin also needs to hold a reference on the array. Otherwise reassigning the variable could free it mid-call. But an extra `refs` would look like sharing and trigger copy-on-write in UnshareArray, which would detach the element the callee is writing through. So I add a `pins` count, the part of `refs` held by pins, and the sharing logic probably needs to subtract it; that code still needs a look. Tests should cover three things: a ByRef element write shows up in the caller, ReDim of that array inside the callee raises the locked error, and ByVal stays a copy.